When SQLite runs out of memory while producing a column's bytes for a reply, the value silently comes back as an empty string or empty blob. One case is converting a UTF-16 text to UTF-8. Another is making a zeroblob. The caller gets a successful but wrong answer. Such a command should instead fail with SQLite's own "out of memory" text, leave no partial reply behind, and let the process go on. The next command should answer normally, and the stored value should stay intact.

Today RowObject::AppendRow reads each text or blob column with sqlite3_column_text or sqlite3_column_blob. It treats a null pointer as an empty value, writing an empty string or blob with zero length. That covers a truly empty value. But SQLite also returns null when it cannot allocate the bytes it still has to make: a zeroblob it must materialize, or a text that needs converting to another encoding. So an allocation failure becomes a plausible-looking empty result. The pointer alone cannot tell the two apart. The connection's error code can. If it reads SQLITE_NOMEM (masking off the extended bits, since connections use extended codes) right after the null, the value was never made.

I'll have AppendRow return a bool: true normally, including the no-members "{}" case, and false on that out-of-memory null. A helper reads sqlite3_errcode through sqlite3_db_handle. Returning early leaves *out holding part of the row, so the header comment has to say so. The caller in QueryRows must resize out back to its start and return a CommandError with sqlite3_errstr(SQLITE_NOMEM). Every other AppendRow caller probably needs the same check; that still needs a look.

Tests should pin down two things. First, a UTF-16le database holding a large hex text, read under a tight sqlite3_hard_heap_limit64, fails both db_all and db_first with "out of memory". Afterwards, with the limit lifted, length(x) still reports the full value. Second, a process-level run under an address-space limit fails oversized zeroblob queries alone, and the commands that follow still answer.